Reading value data is on a hot path, and nearly every value's data sits in a single chunk. Yet each read still makes an out-of-line call into a routine written for data spread over many chunks. Reads of ordinary values should be cheaper, and every read, single-chunk or big data, must return exactly the same bytes as today.

Today CopyValueData is declared in the header and defined elsewhere. It starts by walking the value's chunks from firstChunk, skipping each one while `from` is at or past its size, and then copies. For a one-chunk value that machinery is overhead, and because the function is out of line the compiler cannot fold it into callers. My plan is to keep the general loop but rename it CopyChunkedValueData. CopyValueData becomes an inline wrapper in the header that handles the common case directly: when chunkCount is 1 and `from` lies inside that chunk, it copies the smaller of `size` and the bytes left in the chunk with memcpy. That needs <cstring> in the header.

Everything else falls through to the chunked routine unchanged: zero or several chunks, or a `from` at or past the single chunk's size. I still need to check that the chunked routine also copies only the bytes left when `size` overruns the chunk, so both paths agree. The existing callers keep the same name and signature, so they need no change. A test should cover several reads and compare the bytes with those the chunked routine gives: single-chunk values read whole, read from an offset, and read with `from` at the chunk's end; plus multi-chunk data that crosses a chunk boundary.